When the tool decrypts a named regular file that has been cut short, the truncation is only noticed partway through, after output may already be written. Decryption should know the input's size up front and refuse a visibly truncated file before writing anything. Key files should also be opened with stricter trust in their path than data inputs.

Today the size lookup for a named regular file lives in the progress code and feeds only the progress line. It returns 0 for "-", for anything that is not a regular file, and when the size query fails. I want RunStream to hand that same size to DecryptStream so the library can reject a truncated file before it emits a byte. That makes the lookup an operand concern rather than a progress one, so I am moving KnownSize next to OpenInput and declaring it in the operands header. The header comment should note both uses. RunStream should compute the size once and pass the same value to Progress and to DecryptStream. The 0 "unknown" case must keep meaning "don't check", so FIFOs and standard input are still read as streams.

At the same time OpenUnlockedInput now takes an InputRole. OpenInput passes kData for FIFO and device operands, and the key file reader passes kKey, which can now throw UntrustedPathError. Tests should cover three cases. A truncated regular file should fail with empty output. A pipe should still decrypt. A key under an untrusted path should be refused.